The offset-change finders report failure through a magic count of -1, and their callers then convert that into the failure-carrying count type the other layers use. That extra step is easy to forget, and the two scanning passes in the year search must each remember to check for a negative count before comparing it with the room given. The finders should report an unconvertible instant the same way the rest of the layers report failures, so callers can pass the answer on directly without decoding a sentinel.

Today find_offset_changes and find_offset_changes_at return an int, either a count or the constant unconvertible_instant, which is -1. In the layer above, changes_by_map checks for found >= 0 before comparing answers with the map and then hands the int to finders_count to turn it into a count_result. scanned_changes_around_year compares the raw int against the capacity and only later checks count < 0. Every caller has to know the sentinel, and the same failure meaning lives in two places: the constant and layer_failure::unconvertible_instant.

I'll have both finders return count_result, using failed(layer_failure::unconvertible_instant) and counted(count) at each exit, include layer_result.h in the header, and drop the constant. I'd rather do this than keep the int and wrap it at each call site, because finders_count is exactly that wrapping and it can be removed outright. changes_by_map can then test found.failure against layer_failure::none and return found unchanged. In the year scan, the comparison with capacity must come after a failure check, since a failed result's count means nothing. The retry after make_room needs the same guard before it treats an overflow as answers_changed.

The tests compared raw ints, so they need a small helper that turns a result into its count, or -1 on failure, which keeps the existing expectations as they are. They should still check that every change is found to the second, that the full count is reported when it exceeds the room given, and that an unconvertible instant fails the search.